When a job ends early because the phone is gone or the connector ends, the command-line import prints a "not copied" line for every photo cut short, and then the final line repeats why. The per-photo lines should be dropped and the last line alone should explain it. Separately, a stop asked right after start should find the first requests already in flight.

Today ImportEngine::start defers everything, including marking iCloud-only photos and the first pump(), to a queued call. So a stop() issued straight after start() finds nothing in flight. I want start() to send the first requests at once. A guard flag then keeps finishIfIdle from ending the job inside start(). A queued finishIfIdle still ensures that a job with nothing to ask ends from the event loop and never before start() returns. For the noise, endPhoto stamps each outcome with whether it was failed while the job was being cut short. That covers the Refused, PhoneGone, NotDelivered and ConnectorEnded paths in onEnded and the flights failed in endNowBecause. runImport then skips those photos, because the summary line already says why.

In the test's FakeHost I build each PhotoItem by naming its fields rather than by positional braces. The fake then probably no longer depends on the struct's field order or count as PhotoItem and the outcome types gain members. Tests should pin down three things. Failures caused by an early end carry the flag and ordinary failures do not. A stop right after start cancels requests that are really in flight. An empty job still ends only after start() returns.